The scan summary's line on the best weekday for regular investment gives only raw fund counts per weekday. Readers have to add them up by hand to see how dominant a weekday is. Each weekday should also show its share of all counted funds, so the distribution is readable at a glance.

Today WriteScanTable loops k from 1 to 5 and prints WeekdayName(k) with summary.planBestWeekdays[k-1]. The entries are joined by full-width commas under the label "定投最划算的星期（基金数）". A bare count says little without the total, and the total is not printed anywhere on that line. I want each entry to read "name count（share）" and the label to say the share is included. TableShare is already used in this table for fractions, so reusing it keeps the percentage format consistent with the rest of the output.

For the denominator I sum planBestWeekdays once before the loop, into an int64 to match the element type. I don't use some other fund total, because that would not make the five shares add to one. If every count is zero, the sum is zero and dividing would give NaN, so in that case I print "--". The FDR tail of the line stays as it is. A test should check the shares for known counts and the "--" output when all counts are zero.